Callers of the file manager can drop the result of a data operation without any notice. Fetch, Insert, Next, Previous, Open, Update, AutoNumber, PrimeRecord, PrepareUse, Reget, the silent Try variants and the validation calls all return a ResultLevel that says whether the work happened. A caller that ignores it carries on as if the record were read, written or valid. The build should flag every place that calls one of these and throws the answer away, so that each such place either handles the failure or visibly chooses not to.

Every data-access method on FileManager reports its outcome through the returned ResultLevel. The comments spell out how much depends on it. Every operation starts with PrepareUse(UseRecord) and returns Fatal when that is not Benign. Update returns Notify when another station changed the record. Validation failure returns User from Update and Notify from Insert. Next can skip a held record or fail. None of this raises an exception or sets state the caller is forced to look at. A call like `file.Update();` on a line of its own compiles cleanly and behaves as if the write succeeded.

The cause is simply that nothing in the declarations tells the compiler the value matters. I want a diagnostic at each call site that discards it. I am going to mark the individual methods `[[nodiscard]]` rather than the ResultLevel type. Some functions return ResultLevel where ignoring it is reasonable. ReportErrorText is a reporting call whose answer is probably often unused. CheckField is a per-field hook that ValidateFields consumes internally. Marking the type would flood those sites with noise and push people into reflexive `(void)` casts, which defeats the purpose. Exceptions would be a far larger rework of a design that is deliberately level-based. So I mark Fetch, Insert, Next, Open, Previous, AutoNumber, PrimeRecord, the seven Try variants, Update, PrepareUse, ValidateField, TryValidateField, ValidateFields, ValidateRecord and the non-virtual Reget. I leave CheckField and ReportErrorText alone.

The same gap exists in the neighbouring managers, so they get the same treatment. On ViewManager that means Next, Previous and PrimeRecord. On RelationManager it means Delete, Open and Update. I leave the Cascade*Child slots unmarked there, since they are the child side run by the relation walk. Those headers also now pick up BufferedPairList from its data location instead of the window one, which I keep consistent while touching them.

Virtual functions need care. The attribute on the base declaration only fires when the call resolves through that declaration. A call made through a derived class's static type goes to its override, which carries no attribute unless it repeats it. I need to look at the classes that override these slots and decide whether each override should be marked too. Otherwise calls on concrete managers may still slip through. Default arguments on PrimeRecord and ValidateFields are unaffected.

Then come the call sites. Everything that now warns needs a decision. Where the result really should steer the flow, I handle it. Where dropping it is intended, such as a best-effort Open before a close path, I cast to void so the intent is visible. If the build treats warnings as errors, this has to be complete before it compiles. The tests probably already wrap most calls in ASSERT_EQ against Benign, but any bare calls in test helpers need the same sorting.

Behaviour should not change at all; this is a compile-time contract only. The test is therefore mostly the build itself: the project and the test suite compile with no discarded-result warnings, and the existing tests pass unchanged. Any call site I convert from ignoring a failure to acting on it is a real behaviour change, and each one deserves its own test showing what happens when that operation fails.